The About dialog puts runs of blanks between words. The version row has two spaces before "Linux", and the service code row has five spaces between its label and the code. These should be single spaces, the way the lists already show their text, and a test should keep them that way.

In CAboutDlg::OnInitDialog the version row is built from RowText("SoftVer", ...) followed by two spaces and "Linux". The service code row joins the AboutServeCode label and GetServeCode() with five spaces. These are probably left over from a fixed-width layout, and in a proportional font they show as uneven gaps. The results list now gives dates in the manifest's form with one blank, and the About rows should match that. I'll change both literals to a single space. I don't want to collapse whitespace after building the text, because a fix at the source is clearer.

The AboutRowsByBrand test already checks the own-brand rows. I'll add a loop over every row id there: kIdName, kIdVersion, kIdBuildDate, kIdWebsite, kIdMail, kIdMaker and kIdServeCode. Each row's WindowText must not contain two consecutive spaces, and the failure message prints the text. This also catches double blanks that come from language strings or config values, not only the two joins in OnInitDialog.